The comparison feature lets me pick the same node family I am already plotting, for example Chebyshev compared against Chebyshev. That draws a second, identical set of nodes and curves, which tells the user nothing. In that case the session should show a short message instead of a second drawing. It should resume the normal comparison once the main family changes. Separately, the exported errors CSV should also say how each error sample should be read.

Today the session treats the compared family as just another family. If SetCompareFamily names the family that SetFamily already chose, CompareNodes and CompareCurves duplicate the main result and the plot shows the same nodes twice. I want the session to detect the match itself and not rely only on the UI. The GUI probably greys out that entry in CompareBox, but settings can still reach this state by another route. So when the two families are equal, CompareNodes returns null, CompareCurves is empty, and CompareMessage carries LabMsg::CompareSameFamily. The check has to be re-evaluated when the main family changes, not only when the compare family is set. Switching the main family to Lobatto must clear the message and bring back Chebyshev comparison nodes. The test pins down both directions.

The errors file gains a reading column after rounding_floor. The reason is that errors now get one classification for every view: noise, measured, overflow or none, through ReadError. The CSV should carry that same reading rather than leave readers to re-derive noise from value and floor, which would mislabel overflows. In the test I only need to update the header string. The existing row-prefix check for the 0.00025 node still matches because the new column comes at the end.